Waitable platform handles (job objects, process handles, pidfds, events) are passed around as bare uintptr_t in the platform layer, while the engine keeps its own THandle alias for the same thing. I want one shared handle type used consistently across the platform and engine interfaces, so the meaning is clear and the two sides cannot drift apart.

The jobs header declares OpenJob, CloseJob, JoinJob and KillAndLeave with uintptr_t for the job. TJobObject, TChildProcess and TWaitableEvent expose uintptr_t handles too, and WaitForAny takes a vector of them. Meanwhile the engine defines its own THandle as uintptr_t. It carries a comment saying it is a process handle on Windows or a pidfd on Linux, and 0 means none. The two names describe the same values, but nothing ties them together. I move that idea into a platform header, platform/OsHandle.h, that defines TOsHandle. I drop the engine's THandle and use platform::TOsHandle in its place.

For the jobs declarations this is only a type swap. The registry's LastJob counter and its map key follow the new type, so ++LastJob and the map lookups have to stay valid for it. Probably it remains an integral alias, not a wrapper class, because the Windows code reinterpret_casts the process handle to it and tests compare it with 2u. The existing tests need their declarations retyped, and the one checking that handles sit above the standard streams also gains a services key handle to check.